The message-file (.tps) read and write functions still report errors by returning a bool and filling an optional VoiceError pointer. The lower-level voice file helpers they build on, and their callers, are moving to returning a result that carries the failure. The TPS functions should report failures the same way, so callers handle a single error style and the error cannot be silently dropped by passing no pointer.

Today readTps, readTpsBytes and writeTps return bool and take a defaulted VoiceError* error = nullptr, so a caller can ignore the reason entirely. readTpsBytes also puts the name parameter after the error pointer, which is awkward. Internally the damaged() helper funnels through fail(error, ...). The riff helpers it calls, readVoiceFile and readPcm, now return Result<> and take no error pointer, so the bool plumbing no longer fits. I'll switch the three declarations to Result<> and drop the pointer, keeping name and TpsWriteOptions as trailing defaults. The header then includes platform/Result.h and platform/StringTable.h instead of voice/VoiceError.h. In the implementation, damaged() becomes a function returning a Failure built from str::VoiceDamagedMessage with name and detail. Each early return yields a Failure with the same string id as before, and sub-results from readVoiceFile and readPcm are passed straight through. The "message is left unchanged on failure" promise still holds because parsing goes into a local TalkingMessage.

Callers need updating. The voice import command should print failure().text(), and when its copy cannot be created it should build a VoiceWriteFailed Failure itself. Tests should check that the failure's message id is still VoiceNotMessage or VoiceDamagedMessage for foreign and truncated input, and that a round trip through tpsBytes and readTpsBytes succeeds.